Rendering a project starts slowly. Before any part's reader or encoder opens, the source is fully opened once just to learn its frame rate and frame count, and that open reads and decodes the first frames. That wait should go away. The progress total and the output rate must still be correct, including for files whose header leaves the length or the rate unknown.

RenderProject now builds a full VideoReader with one decoder thread only to take FrameCount and Rate. It then drops the reader and hands control to RenderInParts, which opens one reader per part plus the encoders. That first reader decodes frames nobody uses, and that cost comes in series before everything else. I want to read only the container header, meaning the stream's nb_frames or the duration times the rate, and take the rate from the stream. That takes milliseconds. I would fall back to a real reader only when the header gives no frame count (zero). I am not reusing the reader from the first part for this, because PartsFor needs the total before any part's reader exists.

The edge case is a rate that only the decoded frames reveal. That belongs in RenderInParts: after its readers open, it takes the total and the rate from the first reader. If that rate differs from the target rate, compared by cross-multiplying num and den, it rebuilds the writer with the corrected rate. A test should cover a file whose header lacks the length, and one whose header rate disagrees with the decoded rate.